On 16-lane CPU builds, the rows pass of the direct Gaussian blur is slower than it should be. For every group of pixels it loads each filter tap from memory again, and those loads, not the arithmetic, limit the pass. This hurts most at the larger direct radii, just below where the reduced Gaussian takes over. I want that pass to run faster on 16-lane builds for those window sizes, with the same blur output. Other builds should behave exactly as now. I also want a benchmark case covering a wide direct Gaussian so the gain can be measured.

Today, in convRow's rows branch, once the window has at least 3 * kVecPixels taps, each kGroup of pixels goes through convRowsGroup with n and p.t. Every tap is read from p.t inside the group. With 16 lanes, each multiply-add comes with its own tap load, and the loads set the pace. The taps are the same for every group in the row, so reloading them per group is wasted work. The only reason the code does it is that the tap count is a runtime value, so the compiler cannot keep the taps in registers.

My fix is a template, convRowsRun, with Taps as a compile-time parameter. It broadcasts the taps into Vec registers once. It then loops over a whole run of groups with fully unrolled loops. For input position j, the sum for vector c gets tap j − c·P whenever that index falls inside the window. A dispatcher, convRowsFixed, switches on 2n + 1 and handles only 13, 15, 17 and 19, which is n from 6 to 9. For those sizes the taps, the kGroupVecs sums and the current input should together fit in the 32 vector registers. Larger windows would spill, and smaller ones fail the Taps ≥ 3·P requirement that the unrolled indexing relies on. That is why I use a fixed set of sizes instead of templating every n. Any size outside the set returns false and keeps the existing convRowsGroup path. Builds without 16 lanes get a stub that always returns false, so they never take the fixed kernel, though the aligning single-pixel prefix, which is not under the lane check, now runs for them too.

The groups write their results with streamVec, which I expect to stream whole cache lines past the cache. That only works well if each group starts on a line boundary. So when at least two groups' worth of pixels remain, I first compute single pixels with a plain scalar sum over rows.at<float4>(k, x) until out + x is 64-byte aligned. The loop is also bounded by x < x1, so it always stops within the row. Only after that do I hand (x1 − x) / kGroup groups to the fixed kernel and advance x by the same amount. The leftover pixels then fall past the convRowsGroup loop and the generic group loop, since fewer than kGroup remain, and go to the existing per-pixel tail. A run with zero groups is harmless because the group loop simply does not execute. The source pointer is rows.a + rows.offset[0] + x, the same base convRowsGroup already uses.

Outside this function I add a benchmark or regression kind, "gaussian direct, wide", with blurriness 9. It probably lands in the n = 6 to 9 range; I need to check how blurriness maps to n.

A test should check that 16-lane output for each of n = 6, 7, 8 and 9 matches the generic path. It should cover rows whose output starts unaligned, so the single-pixel prefix runs. It should also cover rows shorter than two groups, where the prefix is skipped, and widths that leave a tail. n = 5 and n = 10 should be checked too, to confirm they still take the old path.